The collection analysis can be fed a damaged or hostile card table in which the available-copies field holds values near the largest or smallest a 64-bit count can hold. When several such cards fall into the same cell, or into a row, column or grand total, the copy counts wrap round to nonsense values. They should stay pinned at the largest (or smallest) value instead. The valuation already protects its quantities this way, so analysis should behave consistently. A test should build such a table and check that cells and totals saturate rather than wrap.

The analysis adds each card's available copies into the NbExemplaires counters of its cell, and also into the row total, the column total and the grand total of its colour. I expect these are plain additions on a signed qint64. Two cards at the qint64 maximum in the same cell therefore overflow, which for signed integers is undefined behaviour and in practice wraps to a negative count. Negative extremes overflow the other way. The valuation code already guards its unsigned Quantite with an inline __builtin_add_overflow and clamps to the quint64 maximum.

I could copy that inline guard into the analysis counting. However, the valuation guard only knows one direction, while analysis counts are signed and need clamping at both ends. So I move the logic into one shared saturatingAdd helper in data/saturating.h. It clamps to the type's maximum on positive overflow and to its minimum on negative overflow, and it works for both quint64 and qint64. The valuation then calls the helper in place of its inline check, which also lets it drop its own <limits> include. The analysis accumulation, for cells and every kind of total, goes through the same helper. Any other counters in the matrix that sum copies probably deserve a look too.

For the test, I build five cards: Elfe, Loup and Ours in Ver, and Rat and Gobelin in Rge. Elfe and Loup are common and Ours is uncommon. I open the card file directly with Table and set Dispo to the maximum on the three Ver cards and to the minimum on the two Rge ones. I then run analyseCollection through a Session and check several counts. The Ver cell at row 0, column 0 gets two maxima added together. The Ver grand total combines all three maxima, and the row and column totals each combine at least two. The Rge cell and grand total combine two minima. The test expects each of these to equal the maximum or minimum exactly.

The edge cases worth pinning down are these. Saturation must hold at the moment of the addition, so a later small value cannot pull a clamped total back into a misleading middle. The negative direction must clamp to the minimum and not to zero. Totals that sum already-clamped cells must stay clamped as well.